SQL expressions that call a standard function (such as an aggregate) or use a CASE operation currently fail during preparation with error 187. Both need to be prepared and evaluated like any other factor. A bare NULL or untyped parameter, for example a CASE branch or a function argument, also needs a type supplied by its surroundings.

Today PrepareSimpleFactor throws 187 for sftFunction. PrepareFactor and CalculateFactor accept only TBdxSimpleFactor, so a TBdxSqlCaseOperation factor also ends in 187. I will route functions to PrepareFunction and CalculateFunction, taking FResultType as the factor type, and CASE factors to PrepareCase and CalculateCase. Anything else still raises 187. The sign check and the empty-value check after the factor remain shared. The function preparation probably lives in the function library header, so it has to be included.

Function arguments and CASE results hit one more snag. An expression that is only NULL or an untyped parameter has no type of its own. PrepareExpressionWith already accepts a reference expression that supplies one, so rather than adding a new typing path I will expose a small PrepareExpressionAs. It builds a temporary reference carrying UntypedAs, and when UntypedAs is null it behaves exactly like PrepareExpression. The test helpers move into a shared support file so that the function tests can reuse them. Tests should cover CASE with and without ELSE, a branch that is NULL, aggregates starting from NULL or 0, and that a minus sign on a function result is still type-checked.